The barcode and label-template helpers (checking EAN-13 codes, computing check digits, building timestamp codes, the shipped template names and the function that finds a template in the program folder) sit loose at global scope, next to config and stock-in helpers. At call sites it is unclear which module a name belongs to, and the names can clash as the code grows. The zbar-based barcode decoder used by the tests also lives in the goods-only test support, though it is not goods-specific. Group each helper under its module and make the decoder shared test support, with no change in behaviour.

Right now this label-template test calls `LabelTemplatePath`, `Template2515`, `Template4030`, `Template9030` and `IsValidEan13` unqualified. It pulls `decodeBarcodes` in with a using-declaration from `goods_testing`, which it gets through "tests/goods/GoodsTestSupport.h". The same global names show up in the CUPS queue test (`Ean13CheckDigit` among them), in `labeljob::Load` and `labeljob::TimestampCodesFit` (`TimestampBarcode`), and in the standalone stock-in tests (`WriteIniValue`, `OutOfBoundsText`, `TimestampEan13`). Reading `IsValidEan13(code)` or `Template2515` on its own gives no hint whether it is barcode logic, label filling, config or stock-in code.

The fix is to put each group of helpers into a namespace named for its module: `barcodes` for the EAN-13 and timestamp helpers, `labelfill` for the template constants and `LabelTemplatePath`, `config` for the INI writer, and `stockin` for the out-of-bounds message. Their declarations probably live in "goods/Barcodes.h" and "goods/LabelFill.h", plus wherever the config and stock-in helpers are declared, so those headers and their definitions need to be wrapped. I still need to check exactly which headers declare the config and stock-in helpers. The decoder moves into a general test-support header, so the label tests and any future non-goods tests can use it without pulling in goods fixtures.

One shortcut would be to add `using namespace barcodes;` or a few using-declarations to each test file so the call sites stay untouched. I don't want that. The whole point is for call sites to show where a name comes from, and blanket using-directives would bring back the ambiguity. So I'll write `labelfill::Template2515`, `barcodes::IsValidEan13` and the rest out in full. The one exception is `decodeBarcodes`: it is called often in a single spot per file, and the existing using-declaration pattern already fits it, so I'll only change which namespace that declaration names.

Argument-dependent lookup won't save any unqualified call I miss. The arguments are `QString`, `QDateTime` and `int`, none of which live in the new namespaces, so every remaining unqualified use becomes a compile error. That is useful, because the build will list every call site I still have to fix. I also have to catch the brace-initialised lists, such as the `Case` table and the range-for over `{Template2515, Template4030, Template9030}`, and the `Drawn{...}` aggregates. In those spots the constant is used as a value, not called, but it still has to be qualified. Comparisons like `file == Template2515` need the same treatment. The `shipped` helper in this test only wraps `LabelTemplatePath` with `goods_testing::programFolder()`, so it needs just the qualification.

Other code changes alongside: the CUPS queue test gets the new decoder include and the switched using-declaration. `labeljob` qualifies its calls. The stock-in tests qualify their config, stock-in and barcode helpers, and the copy of `decodeBarcodes` in the goods test support should probably be removed so that only one decoder exists. Any other callers of these helpers in the application code, such as the windows that fill labels, will need the same qualification, and the compiler will point them out.

This is a pure rename, so no new test is needed. The existing ones pin the behaviour down. The shipped templates should still hold the same object names and sizes, every template should still print a page that scans as the right symbology, the 25 mm label at under 300 dpi should still refuse non-EAN-13 codes with its wider-label message, and the stock-in generation test should still produce EAN-13 codes starting with `260520` that fit the small label at 203 dpi. If everything compiles and these pass unchanged, the move is complete.